When the audio device stops underneath the application, and not through a settings change, the audio service does not notice. This happens when a JACK server ends, a USB interface is unplugged, or the system suspends. Playback goes silent with no message, and the device stays dead until the user reopens it by hand. The service should see that the chosen device has stopped running and report "no output device" straight away. It should then keep trying in the background to bring back the device the user chose, and restore the chain and clear the message once the device works again.

Today the service only reacts through changeListenerCallback. That callback fires when the device manager broadcasts a change: it compares the eight setup fields with lastSetup, rebuilds the chain, and calls onDeviceChanged. The constructor sets the noOutputDevice and noInputDevice messages once, from whether the setup names a device. A JACK server that ends closes its device without any change message, and a device whose thread dies simply stops calling back. Neither case goes through that path, so nothing updates the message and nothing tries to reopen the device. The missing piece is a periodic check of whether the device is really alive.

I'll add a timer, held as a private nested DeviceWatchdog owned through a unique_ptr. It calls watchDevice every deviceLookMilliseconds, which is 500. Open and playing is not enough to count as "running", because a stalled device can still report both. So I also compare the player's callback count with the value from the previous look and count quietLooks. isDeviceRunning requires quietLooks below 2, so the device counts as running only if it called back recently. When a chosen device stops running, I set deviceLost, show noOutputDevice, and close the dead device.

To reopen, I'll use the device manager's own stored state from createStateXml, not lastSetup. The stored state keeps the user's choice even after attempts to open it fail. I read the output name from audioDeviceName, or from audioOutputDeviceName when the first is empty. Reopening waits looksBetweenReopenings, which is 4 looks or about 2 s, so a device that is slow to open isn't hammered. It also rescans the device types first, because a server that came back exposes fresh device lists. If the stored choice becomes empty while the device is lost, the user has picked no device, and I drop the lost state. On recovery, deviceRecovered should rebuild the chain the same way a device change does and clear the message.

Other pieces that need work: hardReset now has to handle a device that isn't running, since there is nothing to fade, by reopening from the stored choice at once. The destructor must reset the watchdog before the listener and device manager are torn down. isDeviceRunning and isDeviceLost become public so the UI can ask. Tests should pin down several things. A device that stops calling back is flagged lost after two quiet looks. No reopen is attempted before four looks. An empty stored choice never enters the lost state and leaves it if already in it. Recovery clears the message and rebuilds the chain exactly once.